Messages the program writes to the error stream are put together by hand in many places. Each site repeats the "kvaltor:" prefix, the newline and its own encoding conversion, and they do it inconsistently. The task is to make every such message go out one way, with the program's name and encoding handled in a single place.

Today privateFolders explains a rejected candidate folder with std::fprintf to stderr. It hard-codes "kvaltor:" and converts the path and reason with qPrintable, which uses the local 8-bit encoding. Other sites differ. ErrorBox encodes its text as UTF-8, the Pulse reporter prints a raw char*, and DisplayCheck's NoDisplayMessage carries the prefix inside the constant and flushes by hand. I want one routine in platform/Diagnostics.h that takes a QString and adds the name, the newline and the encoding. Here I build the text with QStringLiteral and arg(candidate.path, why), include the header, and drop cstdio.

The same move applies to RecoveryKeeper, RecoveryFile, SingleCopyGuard, the Pulse sound code and ErrorBox. NoDisplayMessage loses its prefix, because the routine now supplies it. The DisplayCheck path ends with std::_Exit right after the message, so the routine probably has to flush. A test should check that it writes exactly one prefixed line per call, that non-ASCII paths come through intact, and that no message ends up with a doubled prefix.